When a solitaire level restarts or a new game starts, the card bar and combo bar can keep state from the previous run. They should come back to a fresh state every time, the same as the play screen does, so a new level never inherits stale bar positions or combo progress.

Right now resetsolitaire and instgame both call resetplayscreen, resetdealscreen and similar routines, but nothing resets the card bar or the combo bar. The global extrabary, which starts at 1080 and probably holds an on-screen offset for the extra bar, lives here as file-level state. That value is set once at startup and is never put back when a game restarts, so whatever position the bar reached in the last run carries over. The fix is to give the card bar and the combo bar their own reset routines, resetcardbar and resetcombobar. Both game entry points call them right after resetplayscreen. The bar state then belongs to the code that owns the bar, not to this file, and I remove extrabary from here.

Other files have to follow. Every use of extrabary needs a look so that it points at the bar module's own state, and both reset functions must exist and be declared where this file can see them. Doing the reset in both resetsolitaire and instgame covers quick restarts as well as entering a fresh level. A test should play a level far enough to move the bars and build a combo, then restart and start a new level. In both cases the bar should be back at its starting position and the combo state should be cleared.